Building push batches is slower than it needs to be. The whole pending-operations text is parsed into a JSON tree, and then each batch is serialized again, so large backlogs pay for this twice. Each operation, including the stored text of its JSON columns, should go out exactly as the row reader wrote it. A batch size of 0 should not make the call hang.

Today get_push_batches parses the output of pending_operations_json with exact_json::parse. For each batch of batch_size operations it builds a Json object holding an "operations" array copied from that tree, then dumps it to a string. The work is a full parse, a deep copy per batch and a fresh serialization, and the text that goes out is whatever the dumper produces rather than what was stored. If the parse fails, the count quietly drops to 0. A batch_size of 0 makes the loop step by zero and never finish when operations exist.

I will have pending_operations_json optionally record, after closing each operation object, the writer's current length. That gives the end offset of every element. Each body is then the text between two offsets, wrapped in {"operations":[ and ]}. The first element starts at 1, just past the opening bracket. Later ones start one character past the previous end, to skip the comma. This assumes the row writer emits the array at offset 0 with bare commas and no whitespace, and I still need to confirm that. The count is the number of recorded offsets. I clamp batch_size to 1 and reserve the output writer with room for string escaping. Tests should check that an empty backlog gives count 0 and no batches, that the batch edges are right when the count is and is not a multiple of the size, that size 0 behaves like 1, and that the bodies parse to the same operations as before with JSON column text unchanged byte for byte.